The input list only checks whether a device can record 16-bit stereo at the CD rate. Recording now has to support 24-bit packed stereo and other sample rates, so the owner needs a way to ask whether a chosen input device can actually record stereo in a given format before it opens a stream. The audio listing functions should also sit in the project's audio namespace.

Right now the device-listing source has `AcceptsStereoInput`, which builds a `PaStreamParameters` for two channels of `paInt16` and asks `Pa_IsFormatSupported` at `kSampleRate`. That CD format is hard-wired, and nothing outside the file can ask about any other format. Recording is moving to a `SideFormat`, with 16-bit or 24-bit-in-3-bytes encoding at any rate, so the stream owner needs a query per format. I'm generalising the check into a format-taking helper. It picks `paInt24` for `SampleEncoding::Int24` and `paInt16` otherwise, and uses `format.sampleRate`. `AcceptsStereoInput` then calls it with `kCdFormat`, so the listing rule keeps its behaviour. The helper also returns false when `Pa_GetDeviceInfo` gives null, where the current code dereferences it unchecked.

The public `InputTakesFormat` takes the PortAudioSession lock and rejects any device index outside 0..count-1 first. A stale index from a saved setting then can't reach PortAudio. The header needs `SideFormat.h`. I'm putting all the declarations in `namespace audio` to match the other audio headers, so callers probably need `audio::` qualification and still need a look. Tests should cover `ChooseStereoInputs` as before, and show that an out-of-range index such as -1 or the device count gives false.